When a help topic is shown in the HTML view, the keyboard stops at the view itself and not the page inside it. So Page Up, Page Down and the arrow keys do nothing until the user clicks into the page. Keyboard scrolling should work as soon as the topic appears.

In CHtmlVIew::OnInitialUpdate the view puts the page widget into a QVBoxLayout with no margins and shows it. Nothing links the view's focus to that child. When the frame gives the view focus on show, the view keeps it, and the page widget never gets the key events. The fix I prefer is to make the page widget the view's focus proxy. Then any setFocus on the view goes straight to the page, and the frame or any other caller that focuses the view needs no change. Forwarding key events by hand or focusing the child from a show handler would also work, but both are more code and easier to get wrong.

The test should show a topic with ShowTopic("index.htm"), call setFocus on the view, and check that QApplication::focusWidget() is m_control. Focus only counts in an active window, so the test first activates the view and waits with QTest::qWaitForWindowActive. That is why the test file now includes QTest.